The statement and schedule exports produce nothing. Asking for a statement as a terminal table, TSV, CSV or JSON gives an empty result, and so does the schedule as JSON or as a text table. Even the cents formatting used by the window and the print-out returns an empty string.

All of these outputs need to carry the real figures. That means the inputs, each interest period, each payment and capitalisation, the totals, and where the rates came from. Amounts should be grouped for reading and bare for spreadsheets. JSON should keep a stable, documented key order, and every format should survive an arbitrary rates file path.

Right now every export in this file is an empty stub. `formatCents`, `StatementTextTable`, `StatementTsv`, `StatementCsv`, `StatementJson`, `ScheduleJson` and `ScheduleTextTable` all return `{}`. The window and the PDF print-out also need the same labelled input rows, total rows and the sentences for payments and capitalisations. If each caller builds its own, they will drift apart, so I want one set of builders here, exposed through the header with grouped amounts.

The shared core is a list of string rows. A small number form holds a locale and whether digits are grouped. The terminal, the window and the print-out group with spaces. A spreadsheet wants bare digits so it can parse them. Cents become text through integer arithmetic on the magnitude, taken as unsigned so the most negative value still has a magnitude. Going through a double would risk rounding. The totals differ in one way: a page mentions the debtor's credit only when it is non-zero, while a spreadsheet always keeps the row so its layout doesn't shift between cases.

Each spreadsheet format has its own rules. TSV follows the caller's locale and replaces tabs, CR and LF inside fields with spaces. CSV is fixed to French conventions whatever the locale: semicolon separators, quoting only when a field contains a separator, a quote or a line break, CRLF line ends, and a UTF-8 BOM so a spreadsheet opens it with the right encoding. The rates path is the one free-form field. Any field starting with `=`, `+`, `-` or `@` gets a leading apostrophe so the spreadsheet shows it as text instead of evaluating it. Negative amounts also start with `-`, so they are affected too, which the TSV and CSV golden files will need to reflect.

For JSON I considered building a `QJsonObject`, but it sorts its keys, and the format is documented with a specific order. So I write the JSON by hand. Strings go through a quick plain-text check and fall back to Qt's writer for escaping quotes, backslashes, control characters and surrogates. Amounts are strings with a `.` decimal. Rates are printed with 12 decimals and trailing zeros are trimmed, which hides binary residue like 4.29 + 5. A negative zero is normalised. Missing dates, an invalid newest month and non-finite schedule values become `null`, and empty lists print as `[]`.

The schedule JSON recovers the ISO month from labels like "Juin 2015". It splits on the last space and matches the front part against `textemois`. A label that doesn't parse gets a null month but keeps its text. In the terminal table, payment and capitalisation lines are single-field rows: they are skipped when sizing columns and printed whole as sentences. The totals' amounts are right-justified to a common width.

Elsewhere, the statement computation should use the shared `formatDay` instead of its own `dayText`, so error messages and exports write dates the same way. Tests should pin golden output for each case (the reference sheet, a payment with capitalisation, and a credit case) in each format and locale. They should also check grouping by three, check that a hostile rates path is escaped in every format, check that schedule JSON keeps sums unrounded, and check the schedule text table.